The program's file panels can freeze. When the list shows a file whose name says nothing about its kind, Qt reads the file's first bytes to learn it. Inside a virtual file system such as /proc, that read may never return; /proc/kmsg run as root is one case. Qt also remembers the last folder a panel visited and opens every new panel there, including on the next start. So one visit to /proc can hang every later Open or Import. Panels should tell a file's kind from its name alone, and should never open at, or keep as remembered, a kernel or device folder.

Today openInUsersFolder sets the panel's directory to the folder it is given, then to the last chosen folder if that is still a directory, and otherwise to the documents folder. Nothing checks what kind of folder it is. The document panels (keepOutOfDocuments and DocumentFileDialog) install a DocumentIconProvider. It derives from QFileIconProvider and hands everything that is not a document folder back to Qt. Qt's provider asks the MIME database, and that database sniffs a file's contents whenever the name is inconclusive. The file list runs that lookup on its own thread, and a read on /proc can block forever, so the list stops filling and the panel hangs. Qt's own FileDialog/lastVisited setting, kept in the QtProject scope, then carries that folder into every later panel and every later launch.

The root fix is to stop the reads. I'll put a NameOnlyIconProvider between QFileIconProvider and DocumentIconProvider. For icons it returns Drive for roots and Folder for directories. For files it looks up the MIME type with MatchExtension only, tries the theme's icon name and then its generic icon name, and falls back to File. For the Type column, roots and directories keep QFileIconProvider::type, which goes by the kind of entry. Files show the MIME comment, or the MIME name when the comment is empty. When the extension gives no match, the column reads "File", or the suffix followed by " File". Because the list calls this code from a worker thread, it must not touch widgets, and it doesn't. DocumentIconProvider then calls NameOnlyIconProvider instead of Qt's provider, so document panels get the same behaviour. openInUsersFolder also installs the provider on plain panels that lack one. It checks with dynamic_cast so it doesn't replace a DocumentIconProvider, and it forces the non-native dialog, since a native dialog ignores our provider. Every panel also sets DontUseCustomDirectoryIcons, which I take to mean Qt won't read a folder's own icon setting, which is another read.

Avoiding the reads doesn't stop a panel from opening inside /proc, where listing itself may misbehave. So I'll add isListableFolder. It rejects empty paths, non-directories, and folders that aren't readable and executable. It resolves the canonical path and refuses /proc, /sys, /dev and anything beneath them, however they are mounted. It also refuses folders whose QStorageInfo file system type is one of the kernel's made-up kinds: proc, sysfs, devtmpfs, cgroup, debugfs and the like. I could have matched path prefixes alone, but a procfs mounted elsewhere, or a symlink into /sys, would slip through. Resolving the canonical path and checking the file system type catches both.

openInUsersFolder will choose the given folder, then the last chosen one, then documents, each only if it is listable. The remembered setting needs two guards. When a panel finishes in an unlistable folder, I reset its directory to documents so Qt stores that instead. For a bad value left by an earlier run, forgetUnlistableFilePanelFolder rewrites FileDialog/lastVisited to the documents folder's URL when the value is not a local file or not listable. Something has to call it at startup, probably applicationDidFinishLaunching; that call site still needs a look.

One edge case: canonicalFilePath is empty for a path that doesn't exist, but the isDir check rejects those first. Another: a user who deliberately browses /dev can still do so, but the panel won't reopen there. I accept that.

Tests should pin down both halves. A file named notes.txt holding PNG bytes must show the plain-text comment, and an extensionless file with the same bytes must show "File". Seeding lastVisited with /proc and then launching must clear it, and the import panel must not open at /proc. It would also help to check that the panel's model never lists /proc's children.